Some short forms have more than one possible long form. "'s" can mean "is" or "has", "'d" can mean "had" or "would", and "let's" can be a suggestion or "let us" in the sense of allow us. Today the short-form table can only mark such a form "open", and then it is never expanded and stays as written. So a typed answer that writes the long form a sentence plainly means ("Tom is coming" for "Tom's coming") only matches when the key happens to name it.

Short forms should instead match each long form English allows in their sentence. A possessive should still be accepted where one can stand.

Right now the header's `Place` enum ends in `Open`, whose comment says "never; it stays as written". `WhatFollows` only knows about subjects, "only", a "not" that closes the clause, followers, adjectives, prepositions and object starters. There is nothing in it that can tell "is" from "has" after an "'s" before an -ing form. The probe comparison handles that by refusing the long form whenever `OpenShortForms` reports a short form left open and the key does not name one. In other words, the ambiguity is pushed onto the keys. That works for the shipped keys, but it fails a student who writes the long form for a key that does not spell it out.

The cause is that "open" is a single bucket for several different situations, each of which the following words could actually settle. So I want to replace it with places that say what must follow:
- an -ing form with no verb after it, where a possessive may also stand;
- a past participle that is also an adjective, or an agent, with no noun or object after it;
- a past participle with no noun after it, for the perfect;
- a verb that is not a "let-allows" word, for the suggestion reading of "let's".

I'm also adding a pronoun-subject variant of before-subject. After a determiner ("Where's the man…") the end of the noun is not certain, so that subject should not count. With these, one table row per long form can each claim its own place, and a short form can match every reading that fits. I could keep `Open` and demand that every key name its long form, but that does nothing for a user's typed answer, which is exactly where the problem shows up.

To decide these places, `WhatFollows` needs new fields: `NounPhraseSubject`, `Ing`, `NounAfter`, `VerbAfter`, `VerbOnly` and `LetAllows`. Filling them in needs word tests the header does not export yet, so I'll add three:
- `IsAdjective` recognises unlisted comparatives and superlatives such as "taller", "nicest", "bigger" and "happiest".
- `IsPreposition` wraps the "preposition" kind.
- `MayBeNoun` treats unknown words as possible nouns, and also past participles spelled like their base form ("the cost", "a cut").

I'll add a small inline `LeavesPossessive` so callers can ask whether a possessive may stand at a place. Only the -ing place allows it, since "Tom's coming" is either "Tom is coming" or "the coming of Tom".

The edge cases I need to watch:
- Noun-or-participle words must not wrongly satisfy "no noun follows".
- A comma inside the sentence must not cut off what decides the clause. "Tom's new, red bike" only resolves after the comma, so the reader's `Following` should take one word past a non-final mark.
- Some clauses start at the gap, so the word before the gap matters. `SentenceAfterGap` should carry it from `AfterGap::WordBefore`.
- "Let's" followed by a let-allows verb must not take the suggestion reading.

Other code has to follow. `PlaceNamed` has to learn the new names and drop "open". The have-followers kinds need finite, joins, let-allows, adverb and takes-participle, plus an internal marker for the first words of after-be entries. The reading's `Open` list becomes something like `Undecided`, meaning short forms that stand for more than one long form there. The table rows still marked "open" probably all need new places, which is worth a look. In the probe test, the `LeftOpen` refusal should go, the comment should be rewritten, and the keys test should probably be renamed to match.

The tests should pin down, for each new place, one sentence that accepts each reading and one that rejects it. Examples are "'s" before an -ing form versus before a participle followed by a noun, and a determiner subject after a question word. They should also check that a possessive is accepted only before -ing, and that comparatives count as adjectives. The probe tables should grow to cover this, for instance with an examiner-probes table added to the comparison.